When full screen is chosen, by the saved settings or by --fullscreen, the game first flashes a 640 x 480 window and only then reopens full screen. The player should see the full-screen window and nothing before it. The settings file now lives in the player's config folder rather than the working folder, and the game has a speed setting. The end-to-end option tests should cover all of this: no stray first window, a recording made at half speed that carries its speed and replays with every check in sync, and a --play run that leaves the player's settings file untouched.

The command-line end-to-end tests each run in a folder made with mkdtemp under /tmp, and that folder is also where the program looks for its state file. The fullscreen test states the present behaviour in a comment: the program opens its 640 x 480 window first and reopens it full screen once the settings have loaded. The test accepts that. It only waits for a window at least 640 wide and for the title screen. Nothing checks what the player saw before that point.

The settings now come from an XDG-style config folder, and the new place is shared by the state-file and settings tests. If these tests kept a bare /tmp folder, the program would no longer save the .zibbetstate there. I will use the same MakeConfigFolder and RemoveConfigFolder helpers that the unit tests use, so the test's folder is the program's config folder and also its working folder, and I will assert the folder is not empty. I still need to confirm that the child started by Run and StartWithWindow sees this folder as its config folder. That probably depends on the environment the helper sets up, and it needs a look.

For the window flash I want to observe shown windows rather than infer them. I will call display.WatchShownWindows() before the program starts. Once the title is up, the test reads ShownSizes() and expects exactly one entry. If there are more, the failure message prints the size of the first, which is the stray window, so the report names the culprit. I will put this in a small helper and use it in two places. The first is the existing --fullscreen test, which starts from a saved FullScreen=0. The second is a new test that saves FullScreen=1, starts with no options, waits for the title, checks the shown windows, then closes the window through SendClose and expects status 0. Together they cover both routes to full screen. The comment that described the two-step opening has to go, because it describes exactly what we no longer want.

The record/play test compares every check on replay. The settings tests pin down how GameSpeed works: each update is the same at any speed, only the loop rate changes, and 50 gives 30 updates a second even with the throttle off. I will write GameSpeed=50 into the state file before recording. Fewer, identical updates give the keys typed by the test less room to land between frames differently, so the replay should stay in sync. That is the intent, but it still has to be confirmed by running the test. I will also assert that the recording contains ",GameSpeed=50,", so the speed travels with the recording and does not come from whatever settings the player has at play time.

The last assertion changes as a consequence. It used to say no .zibbetstate exists after --play, because the test never wrote one. Now the test writes one, so the check becomes that the file still reads exactly "GameSpeed=50". That is a stronger statement that --play neither saves nor rewrites the player's settings.

The header comment should say all of this. A full screen, whether from the option or from the saved settings, shows no other window first. Recording happens at half speed, and --play ends with status 0 with every check in sync. Whether a recording replays to the same trace remains the replay tests' job.